When every part may turn, the beam search for sheet layouts keeps landing on the same near-tied partial layouts at every width. Widening the beam then adds little, and it misses layouts that need fewer sheets. Please let the beam rankings vary reproducibly so that ties fall differently, while staying deterministic for a given setting.

Today BeamSearch takes a BeamGuide, and each child's rank is waste over placed area, divided once more by placed for the squared guide and twice for the cubed one. Near ties are therefore ordered the same way every time. Widening the beam only appends more of the same neighbourhood. I want an optional seeded perturbation: scale each child's rank by a factor within 10% either way, drawn from a hash of the state's parts hash, shape, parent, move and the seed. It should never come from a real RNG, so that runs stay reproducible. A seed of 0 keeps the plain ranking unchanged.

Rather than add a separate seed parameter, I bundle guide and seed into one BeamRanking struct. This keeps BeamSearch's signature tidy. Callers then need updating: the Packer's runs vector holds BeamRanking instead of BeamGuide. When allTurn is true and saw rules don't apply, I seed the first two rankings and leave the cubed one plain, since a jittered version of it would lose layouts the plain one finds. Tests should pin that seed 0 gives identical results to before, and that the same seed gives the same layouts.